The crash-step test helpers, which run a body in a child process killed at its Nth counted platform call and walk N upward, are only declared in a header and defined somewhere else. Every test that includes the header also has to link those definitions. The other child-process helper, which measures a call's memory growth, forks and waits on its own. The walk also takes a step limit that no caller needs. The helpers should be usable from the header alone, with one shared way of running and reaping a child, and the walk should have a fixed cap.

Right now the header declares two things. RunKilledAt runs a body in a forked child whose counted calls start from 0 and reports Killed, Completed or Other. WalkKillSteps loops N = 1, 2, ..., runs prepare, then the killed child, then check, and it takes a limit that defaults to 5000. The definitions live in a separate source. The memory-growth helper RunInChild is declared the same way and has its own child handling. I want both helpers to be inline in their headers. RunInChild can then be a thin wrapper: it calls RunKilledAt with nth 0, which means never killed, and passes the results back through a MAP_SHARED anonymous mapping. That leaves one fork/wait path instead of two.

In RunKilledAt I first flush all stdio streams, so buffered output is not written by both processes. In the child I Reset the fault layer, Watch the filter, and arm ExitAtNth only when nth is non-zero. Then I run the body and _exit(0), so no parent-side teardown runs in the child. If the body throws, the child dies by a signal, and that must count as neither killed nor complete. The parent retries waitpid on EINTR and gives up with Other on any other error. If fork fails, pid is negative, the wait loop never runs, and the result is Other. An exit status of win::fault::kKilledExit means Killed, 0 means Completed, and anything else, including a non-exit end, means Other.

WalkKillSteps loses the limit parameter and caps at 5000 steps. I have to check every caller for a passed limit, because any that pass one will no longer compile. On Other I ADD_FAILURE with the step number, skip check because the store's state says nothing useful then, and return that step. On Completed I call check with completed set to true and return. On Killed I call check and go on to the next step. If no child completes within the cap, it fails and returns 5000. Because these functions now use ADD_FAILURE, the header needs gtest along with sys/wait.h, unistd.h, cerrno and cstdio.

In the other header, PlantSparseFile goes away. ExpectPlantedRefusedUnread covers the huge-file case by resizing the path to 0 and then to the full size, running the call in a child, and asserting the refusal, the error code, the growth bound and that the size is unchanged. The group test switches to it and uses SCOPED_TRACE. Any other user of PlantSparseFile needs to move over too, and the separate definitions and their build entries have to go, or there will be duplicate symbols.

The existing kill-step walks and the planted-huge-file test should still pass unchanged, and that is the main check. The thing to pin down is the classification: a body that returns is Completed, a kill at N is Killed, and a throwing body is Other and fails the walk without calling check. RunInChild should still report ran, the result, the last error and the growth in KiB.